Other programs that drive the rig through the remote control need to key the transmitter, and to open an auxiliary serial port whose DTR and RTS lines they can switch. Today the link interface cannot do any of this. A driver that does its own PTT is ignored, and there is no auxiliary port or line control. Those requests, and the PTT window, therefore have nothing to act on.

The link interface today only reports its state and settings and releases the driver. The remote-control handler is about to serve RC_OPEN_AUX_PORT, RC_CLOSE_AUX_PORT, RC_SET_DTR and RC_SET_RTS. The PTT window will key the rig, including through a driver that supports PTT. None of these can reach the connection set-up without going through this abstract class. So I am adding pure virtuals: DriverHasPtt and DriverPtt, OpenAuxPort, CloseAuxPort, AuxPortNumber, and SetLine with a DTR/RTS flag and a selector (0 for the auxiliary port, 1 for the CAT port). I document the return codes, because callers pass them straight back to other programs.

Both implementations have to follow. The real link forwards every other call to ConnectionSetup and calls DrvPTT itself, only when the driver is loaded. The linkless stub reports no PTT. It returns 1 for a port below 1 and 4 otherwise, and -1 from SetLine. Tests should pin down these stub codes. Through the dummy driver's AuxPortFails setting, they should also cover a driver refusing the port.